The image decoder tests (BMP, PNG, JPEG, GIF) do not match the project's automatic formatter. Some lines run past the column limit. Some aggregate initialisers are packed by hand, and some comments are aligned inconsistently. Running the formatter over the test sources rewrites them, so any unrelated edit to these files drags formatting noise into review. A formatting check would also flag them. The wanted result is for these test files to come out unchanged when the formatter runs. No test data, expectations or behaviour should change, so the tests keep checking exactly what they check today.

In the BMP test file the `Bmp` struct's trailing comments are not in one column: the `stored_rows` comment sits one space closer than the `palette` comment below it. The 24-bit padding test packs two rows of bytes into its initialiser with uneven spacing. In `PaletteIndicesOfOneFourAndEightBits`, the 4-bit and 8-bit cases are squeezed onto lines that either exceed the column limit or wrap arbitrarily. The sibling PNG, JPEG and GIF tests have the same problem: one-line function bodies, over-long calls and hand-packed case tables.

I could hand-tune each spot, but that would just drift again. Instead I will run the formatter and accept its output as it stands. It aligns the trailing comment, column-aligns the two 24-bit rows, and splits the 4-bit and 8-bit palette cases one field per line. It leaves the short 1-bit case on a single line, which looks a bit uneven next to the others, but fighting the tool with manual layout or suppression comments defeats the purpose. In the other files it breaks `opaque` and `grey` into multi-line bodies, spreads the long PNG cases one field per line, and wraps the long JPEG and GIF expressions.

The risk is a value slipping while lines are rearranged. I need to confirm that every byte in the stored rows, every palette index and every expected colour, including the `0xFF000000` entries for out-of-range indices, stays in the same order. The comment text must stay the same too, and the field order in each case struct must not move. No new test is needed. The existing tests passing exactly as before is the check, along with the formatter reporting nothing further to change on these files.